Today one flat barcode settings struct serves two readers. The widget needs it for screen pixels. Files, the clipboard, printers and the renderer take the same struct and have to ignore BarHeight, Modul and HMargin, and only a comment tells them so. Nothing in the types stops output code from reading or writing those fields. The settings should be split so that the output side takes only what the symbol is and how it looks. The widget should keep one whole set that it can still compare and assign in parts.

The struct TBarcodeSettings currently mixes three concerns. BarCode, BarType, Ratio and CheckSum say what the symbol is. The colours, orientation, text mode, text position, text layout and QuietZoneMarks say how it looks. BarHeight, Modul and HMargin are widget pixels. TBarcodeDescription embeds the whole struct, so output code can touch the pixel fields. A comment is the only thing warning against it.

I'll break the struct into small aggregates, each with a defaulted operator==: one for the symbol, one for the look, one for screen geometry. A combined TSymbolLook inherits the first two, and TBarcodeSettings becomes TSymbolLook plus TScreenGeometry. I choose inheritance over nested members because existing field access such as settings.BarType or b.Orientation keeps compiling unchanged. Code that wants one part can slice to it with a base-class reference or assignment, for example assigning a TLookSettings into a TSymbolLook in one statement instead of copying fields one by one. Every default value has to carry over exactly: bcCode39, Ratio 2.0, csNone, clWhite/clBlack, toLeftRight, tsNone, tpBottomCenter, tlOverBars, Modul 1, and zero for BarHeight and HMargin. The defaulted comparisons over the bases need a look to confirm they still compare every field the old flat comparison did.

Callers need updating. DefaultOutputSettings and TBarcodeDescription::Barcode should become TSymbolLook. So should the references in the standard checks, the argument tests and the verification read-back. The item settings probably need a look part that can be assigned whole. Tests should pin down three things: the defaults are unchanged, equality still notices a change in any field of any part, and assigning one part leaves the other parts untouched.